Two things are wrong with windows today. Controls declared in a window's toolbar cannot be told apart, in what a backend receives, from controls in the body or the menu, so a backend cannot place or draw them as toolbar items. Also, when ACCEPT starts, the previous event is marked handled before the window has published what that event changed. Anyone waiting on the event can wake up and see stale state. Toolbar controls should be identifiable, and waiters should see the result of the event.

Window's constructor runs addControls over menuControls, toolControls and body in turn, each with parent 0. It recurses into children, and nothing it stores on a Control says which of those lists the control came from. Once the control is turned into a ControlView for the backend, its toolbar origin is lost. I'll give Control and ControlView a toolbar flag and have view copy it. addControls gets a defaulted toolbar parameter and passes it down when it recurses, so nested toolbar children are marked too. Only the toolControls call passes true. Setting the flag at declaration time is simpler than working it out later from parent chains, which all end at 0 anyway.

In ACCEPT, detail::finish(*q, done) runs right after the thread queue is fetched. That is before the window sets looping, before it displays each control, and before detail::publish(s_, true). A thread waiting on done can resume while the state it expects is still unpublished. I'll move finish so it runs after publish. I'll also call it at the start of endLoop, so any path that leaves through endLoop still releases the waiter. That probably includes paths that return before reaching publish, which I still need to confirm.

On the normal path finish can now run twice: once after publish and again in endLoop. I need to check that finish on an already-finished done is harmless, and whether endLoop runs on every exit. A test should post an event from another thread, wait for it, and check that it sees the published ControlView state. Another test should check that toolbar controls and their children report toolbar true, and that menu and body controls report false.